The vendor's signed release list cannot say how long it stays valid, so a stale but correctly signed list is accepted forever. It should be able to carry an optional signing time and an optional expiry in UTC, and the program should refuse an expired list and flag a clock that is plainly wrong. File names in the list are also written raw, so non-ASCII names depend on the user's code page and may not match the names the program asks for. Names should be percent-encoded, each with exactly one accepted spelling. Serials should be whole numbers from 1 to 2^63 − 1.

Today `parse` reads the serial with `decimal<std::uint64_t>`, so it accepts 0 and anything up to 2^64 − 1. It knows only `serial` and `file` lines. `nameOf` just strips leading slashes and returns the rest unchanged, so a list names files by their raw bytes. A name like "Wärme" is a different byte string in each code page, and the program's URL, which is percent-encoded, never meets it. Nothing in the list bounds its lifetime, so an old signed list stays acceptable indefinitely.

For names I make `nameOf` the single canonical spelling. It decodes any %XX escapes to bytes, drops the leading slashes, and then re-encodes each segment with `text::percentEncode` while keeping the slashes between segments. A lone `%` or one followed by non-hex stays literal. In `parse`, a file line whose name is not already equal to `nameOf(name)` is refused, and the message quotes the spelling the program would use. The alternative would be to normalise on lookup, but that lets two spellings of one file sit in the list side by side and slip past the duplicate check. Insisting on the canonical form keeps `find` an exact comparison and makes the list pure ASCII.

The serial becomes `std::int64_t`, read through a small `serialOf`, and is refused below 1. The header says a stored 0 means no list has been seen yet, so 0 must never come from a list. The upper bound is `kSerialMax`, i.e. INT64_MAX, which also fits a signed store. The error text names the allowed range.

The times are `signed` and `expires`. Each is optional and may appear at most once, and only after the serial and before the first file, which is what `beforeFiles` expresses. `parseTime` accepts exactly the form YYYY-MM-DDTHH:MM:SSZ at 20 characters. It checks the month, checks the day against `daysInMonth` with the leap-year rule, caps hours at 23 and minutes and seconds at 59, and refuses years before 1970. Leap seconds are not accepted. Seconds come from the days-from-civil arithmetic, and `civilFromDays` inverts it for `listTime`, which also handles negative seconds by borrowing a day. `formatTime` gives the message form with " UTC". When both times are present and the expiry is not strictly after the signing time, the list is refused.

`freshness` decides use at a given moment. A list without an expiry is always `Fresh`. With an expiry, a clock more than `kClockSlack` before `signedAt` yields `ClockBehind`, because such a clock cannot judge expiry. Otherwise the list is `Expired` from `expires` on, with `now >= expires`. I check the clock case first so that a badly wrong clock is reported as that, not as fresh. The caller that fetches and verifies the list still needs a look so it acts on this result. The header comment and its example line also have to describe the new lines and the encoded names.

Tests should pin down several things. The maximum serial parses, and 0, 2^63 and 2^64 are refused. Known timestamps give exact seconds, and a list without times leaves both empty. Malformed times fail, as do 29 February outside leap years, hour 24, years before 1970, duplicate or misplaced time lines, and an expiry not after the signing time. Names with lowercase hex, unescaped spaces or raw high bytes are refused. `nameOf` round-trips encoded and plain paths. `listTime(parseTime(x))` returns x. `freshness` should be checked at each boundary, both around the expiry and around the clock slack.